Drawing trend lines on a chart with the mouse does not work. Dragging across a chart while a line kind is active stores no line, so the test for drawing, painting and deleting a line stays disabled. The Draw menu does not act on the chart either. Picking a line kind, switching drawing off, copying the selected line in parallel and "Erase All Lines" should all work from the menu in the chart they are chosen in. A line just drawn must survive switching drawing off. Typing into a chart should not go through while the mouse is drawing. Without this, users cannot annotate charts at all.

Today the disabled test sets the draw state by hand. It writes `g_annot_draw` with `ANNOT_DRAWING_ON` and the finite kind, drags across the chart, then clears the flags. It relies on a paint to commit the drawn line. The test's comment says the drag stores no line and that the cause is under investigation. Nothing in the chart view answers the Draw menu ids, so a user cannot even reach that state from the menu. The test also skips the user's path, which makes it a poor guide to the failure.

I want the menu to be the entry point. The annotation layer already owns the editor and knows its view, so it should register the commands against that view when it is built. That way each command acts on the editor of the view it was chosen in. The line kinds map to their ids in a table; "none", parallel and erase-all get their own handlers. Choosing a kind sets the drawing flag and the kind bits. If drawing was already on, it also unselects the current line; otherwise it resets the editor's first slot. The update handlers check the active kind, and they check "none" when drawing is off. Keeping all of this in one `set_drawing` helper also lets me turn the app's cursor mode on and off with the drawing flag, so keystrokes do not reach the chart while the mouse draws. That helper has to tolerate a null `theApp`.

The commit question matters most. The old test expected a paint to store the line after drawing was turned off. I would rather the line be stored while drawing is still on, and have "none" only unselect, clear the flags and drop parallel mode. Then turning drawing off can never lose a line. A paint that commits when flags change would be fragile. Parallel mode should only arm when drawing is on and a line is selected, and its menu entry should be greyed otherwise.

Mouse delivery needs a look too. The alert layer's move handler is involved, and I suspect moves during a press were not reaching the annotation editor. That would leave the rubber band stuck and store nothing, but I still need to confirm the exact routing.

The rewritten test should follow the user's path step by step. First it picks the finite-line command, then sends move, press and move events. It checks that the editor is busy and that slot 0's end point follows the pointer. After the release, busy must be off, and choosing "none" must leave exactly one stored line that the paint shows in red. Reselecting while drawing and pressing Delete must bring the count back to zero. The lock guard needs its own scope now, because the test sends another command after it.

A second test should cover the rest of the menu. Parallel starts disabled with nothing selected, and the infinite-line entry shows as checked once chosen. After a drag, parallel becomes enabled, and one press places the copy and clears parallel mode. That should leave two infinite records with different sequence numbers, one wholly above the other. Finally, "Erase All Lines" must bring the count to zero, and "none" must clear the drawing flag.